The bundle-level tests assume the Audio Unit has exactly twelve parameters. They loop over IDs 0 through 11, size state data blocks as 96 or 40 raw bytes, and pick "the last parameter" as index 11. Adding or removing a parameter in the plug-in then breaks tests that have nothing to do with the count, and the failures point at the wrong place. The tests should take the parameter set from the unit itself, as a host would. Their intent should stay the same whatever the count is: every parameter gets checked, and states with a non-finite value or a short data block are still refused.

Right now the non-finite-state test hard-codes its cases. Indices 5, 0 and 11 each go with a 96-byte data block, and index 4 goes with a 40-byte block. It builds a twelve-element vector of doubles. The text round-trip test loops IDs 0 through 11, fetches ParameterInfo by hand with AudioUnitGetProperty, and releases the CFString name when the flag says to. The harness's `parameters()` also loops 0 through 11, so "before" and "after" comparisons are tied to twelve as well. The 96 and 40 are really twelve and five doubles, but nothing in the code says so.

I want the count to come from the unit's ParameterList. The shared HostedUnit helper gains `parameterIds()`, which queries the list size and then the IDs. It also gains `parameterInfo(id)`, which fetches the info, releases the name when flagged, and nulls `cfNameString` so no caller holds a dangling reference. With those in place, the duplicated ParameterInfo-and-release code in this file and in the clump helper goes away. `parameters()` iterates the listed IDs instead of 0 through 11.

I could pull the count from the compile-time expected-parameters header that the in-process tests now use. But these tests drive the built bundle the way a host does, so the listed IDs are the honest source, and that lets the bundle and the source disagree visibly in other tests rather than here.

In the state test I express each case as "values held by the data block" and compute bytes as that times `sizeof(double)`. Now the failure message reports a derived byte count, and the short-block case reads as five values. The last-index case becomes `count - 1`. The vector is sized `count`, so index `count - 1` stays in range. The short case writes index 4 but only hands over five values, so it still lands inside the block. That case only makes sense if the unit has more than five parameters, which holds for any plausible layout. Index 5 needs at least six parameters.

One assumption deserves care. Using `parameterIds()` as positions assumes IDs are dense from 0, both for the data-block indexing and for "last index = count − 1". If IDs ever become sparse, the state test's indexing would need rethinking. For now it matches the layout.

The tests should pin down several things. Each non-finite value at the first, a middle, and the last position is rejected with `kAudioUnitErr_InvalidPropertyValue`, and a truncated block holding a NaN is rejected too. The parameters are left unchanged afterward. Every listed parameter's displayed text reads back to the value it shows.